Opening a disk image folder through the session does not work today. If a user picks an image folder, or the "DiskImage0.dmg" file inside it, the session handles it like a virtual disk file and either refuses it or fails. The source tree and the probe/partitions commands also learn about the open disk only from a virtual disk object, so an open image would never show up as a disk. Picking an image folder or its first piece should make it the current source, just as a virtual disk file does. It should then appear in the source tree and in command output with its size and a split/whole label.

Right now both OpenVirtualFile and AcceptVirtualFile go straight into the virtual-file probe and validation. Nothing in them recognises an image folder. Later on, FillTreeAndFindDisk calls sourceTree.Fill(source.virtualDisk), and the partitions command makes the same call. The tree therefore depends on a VirtualDisk pointer, and an image has no such object. The storage side already has OpenImageFolder, which makes a folder the current source when it holds DiskImage0.dmg and otherwise refuses with kMsgImagePathNotFound.

My plan is to check for an image path at the top of both entry points and send those to a new OpenImage. OpenImage calls OpenImageFolder and turns its outcome into a VirtualFileSelection. When the folder is accepted, it also drops virtualDisk_ and clears source.virtualDisk and virtualFormat, so no stale disk remains. Going the other way needs the same care: when a virtual file is accepted, it has to clear imageFolder and imageSplit and reset bytesPerSector to kVirtualSectorBytes, or image state would leak into the next source.

For the tree, I would rather not fake a VirtualDisk for an image. Fill should take optional facts instead, and OpenDiskFacts supplies them: facts from the virtual disk if one is open, ImageFolderFacts if an image folder is set, and nothing otherwise. The inventory refresh gets an overload that takes facts, and the probe and partitions commands switch to OpenDiskFacts. Probe also reports an image as format "Disk Image" with no letter. The Fill signature change probably reaches other callers, and each of those still needs a look.

Tests should cover these cases:
- Opening the folder, or its DiskImage0.dmg, is accepted and leaves no virtual disk.
- A folder without DiskImage0.dmg is refused with the existing message and the source is unchanged.
- Opening a virtual file after an image clears the image fields.
- The image size sums the pieces up to the first missing one.